The call to `transmettre` in `Navigateur::Noyau::fermer_autre_page` is laid out differently from the project's usual formatting. Its lambda argument hangs under an open parenthesis, and the same style drift shows up in other files. This code should match the formatter's output so that later changes produce clean, minimal diffs. Behaviour must not change.

In `fermer_autre_page`, the call `transmettre("Target.closeTarget", ...)` sends the close request to the `Destinataire::Navigateur`. It passes a callback that logs a warning only when the reply failed with `ErreurAppel::Cause::Protocole`. Right now the lambda begins on its own line, aligned under the opening parenthesis, with its body indented deeply beneath it. That is probably what an older formatter configuration produced, and the current one probably wants the lambda opening on the same line as the last argument. I am changing only the layout. The condition, the warning text and the argument order all stay exactly as they are.

A similar layout fix is needed in `VieNavigateur::juger`, where the concatenated detach message is split differently. It is probably worth running the formatter across the whole project rather than fixing spots by hand, and the remaining files still need checking. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check in CI would catch future drift.